The main screen is currently only a titled placeholder. Once signed in, the user should get the track list with its sections, the player panel and a section menu. The QML view needs to reach the screen's controller and read its properties, such as the list, the panel and the menu state.

The QML type registration function already registers AlbumViewController, AlbumListModel, PlayerView and others as uncreatable types in the Tunebox 1.0 module, reusing the shared "made" message. MainViewController is growing from a bare ViewController into the real screen. It now exposes Q_PROPERTYs for fullList, playerView, albums, menuItems, menuIndex, section and settingsButtonShown. For QML to resolve those properties with their types, and for the view to refer to the controller's type, the engine has to know the type. So I register it next to the others, uncreatable like the rest, because the application makes the one instance and QML must never construct its own.

This needs the MainViewController header included here. The property types it returns, FullListTableView and PlayerView, are already registered. A test should build the main screen through AppDelegate and find its drawn list rows and panel items in the loaded window, which proves the view binds to the controller's properties.